The electron distribution handles (energy loss, backscattered, absorbed) are awkward to build and feed. Their constructors take pointers, some of which are never used, so callers pass nullptr. The distribution options are taken as mutable and rewritten during construction, and trajectories are passed by pointer. Each handle also has its own channel lookup, and they treat values outside the range differently. I want the handles to take what they read by value-like references, to leave the caller's options untouched unless asked, and to share one channel lookup whose out-of-range behaviour is stated at each call. The hand-made trajectory tests should use the new form.

Today each handle's constructor takes raw pointers. The energy-loss handle takes an unused OptionsGeneral pointer. The absorbed handle takes an unused OptionsGeneral pointer and an unused SOptionSpecimen pointer, which is why one of the tests passes nullptr for both. The SOptionResultDistribution pointer is non-const because the layout code writes back into it. When a channel count of 0 or less switches a distribution off, LayFamily and the absorbed handle's lay lambda clear the matching Compute flag in the caller's options. AddElectron takes an STrajectory pointer even though nothing can be added without a trajectory.

I want the constructors to take const references to SResultGeneral, SOptionResultDistribution and SOptionSimulation. The BSE handle also takes a const reference to SOptionSpecimen, and the parameters nobody reads go away. The layout code still needs a mutable option to clear, so SetUpDistributions and InitDistributions work on a local copy. Each handle then gets a WriteBack method that copies its own depth, lateral, radial and spatial flags, plus energy and angular for BSE, into an options object the caller chooses. That makes the mutation explicit rather than a side effect of construction. The absorbed handle's InitDistributions can keep its pointer signature internally, but it takes a const pointer to the options. AddElectron becomes a const reference.

The other problem is channel lookup. The energy-loss SLayout::Channel returns -1 below the minimum and -2 above the maximum, and 0 when the width is zero. It divides by the width rather than multiplying by an inverse, so a position on a boundary doesn't slip into the neighbouring channel. The BSE and absorbed handles have their own static FindChannel that also takes a count. From how the tests use them, the BSE one probably clamps to the first or last channel and the absorbed one probably clamps only above. Three near-copies of the same arithmetic is how boundary bugs creep in. So I move the lookup to CDistributionLayout::FindChannel with a policy argument, EOutOfRange, whose values are Report, FirstOrLast and Last. Each caller then states which behaviour it relies on instead of inheriting it from whichever handle it sits in. I prefer this to picking one clamping rule for all: the energy-loss code needs the -1/-2 report to skip positions, while the histograms want clamping. The division, not an inverse multiply, has to survive the move.

Call sites that have no count, like the energy-loss depth check, need a count that never bounds. In the test I use std::numeric_limits<int>::max() under the name kAnyCount. Reading the lines back, the Report behaviour at -1.0 nm must still land in the top depth channel. The BSE lateral and angular checks at 60 and atan(0.5) use FirstOrLast, and the absorbed depth at -40 uses Last. That matches what each handle did before.

Every other place that constructs these handles or calls AddElectron needs updating, and that still needs a look across the project. Any caller that relied on the options being switched off in place must now call WriteBack, or it will keep trying to write distributions that were laid out empty. While in the BSE file I replace the literal HalfPi and TwoPi with std::numbers::pi expressions.

The tests should pin down that behaviour is unchanged under the new signatures. The backscattered electron's 340 eV loss summed over depth must still hold, and the entry-point-only walk must still add nothing. The BSE count, exit sums, lateral and angular channels, and the cumulative angular value at channel 198 of 0.5 must stay the same. The absorbed depth channel and the copied-results round trip must also stay the same. The round-trip loop dereferences the trajectory pointers now that AddElectron takes references.